Dragging editor offset handles on the graph should be undoable as one action. Today each offset change goes into the history as a separate step, so a drag that passes through many positions would leave a long trail of undo steps, and pressing Escape mid-drag has no clean way to take it back. Each intermediate position still needs to show live and update the output. Undoing a drag should restore the offsets from before it in one go. A drag that ends where it started, or is cancelled, should leave no step, nothing to redo, and the saved state untouched.

Right now the only way the document changes offsets is `Edit_Cells`, which turns a set of cell edits into `Cell_Changes` (only cells whose value actually changes) and pushes one named step. That suits typing. A graph drag fires on every pointer move, though, and routing each move through `Edit_Cells` would give one undo step per move. The user would have to press undo dozens of times to undo one gesture, and the clean state would be lost even when the handle comes back to where it started.

I want each drag to carry an identity. `Start_Drag` hands out a fresh number from a counter on the document. `Drag_Offsets(drag, edits)` computes the cell changes on the edit table and pushes a drag change tagged with that number. The history then merges a drag change into the previous one when the numbers match, so the step keeps the original "from" values and the newest "to" values. When the merged result changes nothing, the step is withdrawn entirely. Plain Qt command-id merging keys on the command type, not on a session. Two drags made back to back would then fuse into one step, so the session number is what keeps drags apart. Applying the drag silently and pushing one command on release would be the other route. But the document's output reporting and modified state should follow every live position, and going through the history keeps that in one place.

Cancelling should only act if the last change in the history is a drag with that same number. In that case the history undoes the step and forgets it, so there is nothing to redo. Otherwise, because a later step has been pushed or the drag never produced one, cancelling does nothing. Calling it twice must therefore be harmless.

The edge cases worth pinning down come from the data rows. With one row moving and another unchanged, undo should only revisit row 1. With both rows moving, it revisits rows 1 through 2. A second row that only starts changing partway through the drag must still be restored by the single undo. A path that wanders below and above the start value must still restore the original. For cancelling, I need four cases: moved, returned to the start, moved again after returning, and never moved. The modified flag and the stack count should be right before the cancel. After the cancel, the content, the count, the index, the undo text "Typing", the absence of a redo and the clean state should all be back.

The tests should pin down more than the stack count. The edit value must follow each step live, each step must report an output change over rows 0..4, and the undo text must be "Drag Offsets". Undo must bring back both the content and the output text, and redo must bring back the post-drag content and output. Another test should check that a second drag gets a different number and makes its own step. Cancelling the first drag after that must leave the second alone. Finally, a new drag after an undo should discard what was undone, so that two undos return to the filled document with the first edit value back at 10.

Beyond the document, the undo history needs the merge-and-withdraw behaviour, an undo-and-forget operation and access to the last change. Its byte accounting must count a merged step once and drop withdrawn ones. That belongs in the history's own tests. The graph side, meaning handles, their hit size at high screen density and the drag signal, probably needs its own checks too.